Built-ins get their arguments through an opaque `const void*` source, a bare function pointer and an index. The engine then casts that pointer back to an array of expression nodes. Nothing in the type system ties the pointer to what it points at, so a mismatch is found only when it crashes. I want built-ins to receive argument code in a typed form that they can only ask to evaluate. Argument order, and evaluate-at-most-once-on-demand, must work as today.

Right now `Arguments` stores a `const void* source`, a count and an `Evaluate` function pointer. `code_arguments` fills these with `nodes.data()` and `evaluate_argument`, which `static_cast`s the void pointer back to `const ExprPtr*` and calls `eval`. The cast is where the type information is lost. I could template `Arguments` on the node type, but that would drag the expression tree into the built-in interface. Instead I'll give the interface a small abstract `ArgumentCode` with a virtual `eval` and a protected destructor, so built-ins cannot delete it. `ExprNode` then derives from it. `Arguments` can then hold `const ArgumentCode* const*`. The catch is that the nodes live as `std::vector<ExprPtr>`, and a `unique_ptr` array is not an array of base pointers. So the owner needs a parallel vector of raw `ArgumentCode*`. That is `ArgumentNodes`: it owns the nodes, builds the pointer vector once, and hands out `Arguments` with an optional `first` offset.

`BuiltinCallNode` and `ConcatUpdateNode` switch their `args` member to this type. ConcatUpdate's indexing becomes `args[i + 1].eval(in)`. Tests should check that arguments still evaluate lazily, left to right and at most once (push, print). They should also check that concat-update's fast path and fallback give the same text.